File error messages are assembled by hand in each place they arise. The texts are English, and the same case is worded differently in different places: "Path/File access error" in one, "No file name given" in another. The details shown to users should be consistent and localised, as the export failure already is, where "ディスクの空き容量が不足しています。 (plan.png)" replaces "Disk full: plan.png".

When writing the catalogue, WriteCatalogueTo starts with a FileError literal, ErrPathAccess with "Path/File access error". That literal is what the user sees if the path is empty, because in that case neither FitsCatalogueFile nor WriteFileAtomically runs to overwrite it. SaveFile covers the same case with the text "No file name given". The cause is that every caller writes its own description string. I'm moving all of them onto one shared maker in FileErrorText that builds the text from an error code, a reason and a path. In this file the default becomes ErrPathAccess with the no-file-name reason, which matches SaveFile.

Keeping a literal here and translating it would just repeat the inconsistency. The wider change covers several other pieces. ErrnoFileError needs a writing flag so that ENOENT during a write can report a missing folder. WriteFileAtomically needs its own no-file-name reason for an empty path. The layout reader needs place strings. The image-export test has to pin down the new localised detail text, and a catalogue test with an empty path should check that the no-file-name message comes out.